The bookmarks list and the contents list each configure their QTreeView as a flat, single-row-select, read-only record list with the same block of settings. The two copies can drift apart, so a fix to one list can silently miss the other. Both lists should share one setup and keep behaving exactly as they do today.

Right now TAA_Bookmarks::BuildList repeats a block that TAA_Contents also has. It turns off root decoration and item expansion and turns on uniform row heights and all-columns focus. It sets whole-row, single selection and no edit triggers, and it makes header sections non-movable. The contents copy also carries a comment: uniform heights let ten thousand headings lay out at once. I want one helper, SetUpRecordList, that takes the tree view and applies exactly those settings. Both dialogs then call it right after setModel. Keeping the setup in a function rather than a QTreeView subclass means the existing `new QTreeView` construction and objectName stay as they are.

What differs per list stays at each call site. Bookmarks keeps setStretchLastSection(false), its two column widths and the text delegate. Contents keeps stretch true. The stretch calls come after the helper, so the helper must not touch stretch. The performance comment should move into the helper so it isn't lost. A test should check that both views end up with the same flags as before: not expandable, single selection by rows, no edit triggers, and fixed sections. It should also check each list's stretch setting.